Step B turns down a hand-over from step A when p(max-t) is just outside [0, 1]. Rounding causes this, for example a tiny negative value near -1e-15. Builds that did not clamp p(max-t) write such values. Step B should read them as the nearest bound and evaluate the hand-over, not treat it as no result.

Right now UsableHandOver requires h.p_max_t >= 0 and h.p_max_t <= 1. A p(max-t) that rounding pushed slightly below 0 or above 1 therefore makes the whole hand-over count as no result of step A, even though df, cd1, cd2 and delta2 are fine. The value is a probability, so any small overshoot is noise. I want one clamping rule, declared in the header next to UsableHandOver so both the reader in StepBPoissonMain and the tests use it. Spreading ad hoc tolerances around the code would be worse. ClampedProbability clamps to [0, 1] and passes NaN through unchanged, as std::clamp on NaN would also do.

UsableHandOver then only needs p(max-t) to be finite. That still rejects NaN. The header comment has to be updated to say "finite" in place of the range. The tests should swap the out-of-range cases for a NaN case. They should also pin the clamp: -1.168e-15 and -0.1 give 0, 1+1e-15 and HUGE_VAL give 1, 0.25 is kept, and NaN stays NaN.